A reduced picture load can only be told how much to keep before the file is opened, so the caller cannot base that choice on the picture's own size. The caller should be able to decide what to keep once the width and height are known, without reading the file twice.

Today LoadSourcePicture takes a fixed KeepSize. It reads the header, learns width and height, and passes keep straight to ReductionFor. A caller that wants the kept size to depend on the picture, for example SmoothKeep now taking the size and the settings, would first have to learn the dimensions some other way. I will add a LoadSourcePictureKeeping function that takes a callable from (width, height) to KeepSize and call it at the point where ReductionFor needs it. The existing function becomes a thin wrapper that passes a lambda returning its fixed keep, so there is a single load path. I use std::function for the callable, which means this header needs <functional>.

In the implementation, the callable must run only after the header is parsed, and only once. Early refusals, such as an empty file or one over the file-size limit, must never invoke it. Alongside this, SourcePicture gains its ReductionSteps so a caller can tell whether another load would keep the same size without loading again. That means ReductionSteps has to be declared before the struct. A test should check that the callable receives the picture's own width and height, and that the resulting reduction matches ReductionFor for what it returns.